The looping sound buffer still behaves like a DirectSound one. If the owner falls behind in writing, the cursor wraps and plays old audio again, which is heard as stutter or repeats. Refills are limited to the main thread, so they stall whenever the UI is busy. The buffer should never replay audio: when nothing new is written it should play silence and wait. Owners need to be able to refill from a worker thread and to see how far playback has got.

Right now the buffer is a plain looping ring and every member runs on the main thread. The sound thread moves the cursor on by itself, and Unlock() only tells the ring that something changed. It does not say how much was written. Because of that the cursor has no idea where fresh audio ends. It wraps into whatever is left in the ring and plays it again. The owner could try to track the wraps itself, but a cursor that keeps running makes one wrap and two wraps look the same. So I'd rather have the ring count how many written bytes lie ahead of the cursor. Unlock() then passes Length1 + Length2, so both parts of a split lock are counted. Past that point the ring plays silence and the cursor holds still.

I'm adding queries for the unplayed bytes and for a total of bytes played that only grows. With those a refill worker can work out the free space without reading the cursor. The thread note has to spell out the new rules. Lock() and Unlock() may run on one other thread, as long as the owner keeps the two from writing at the same time. Setting the cursor throws away what was written ahead of it. Stop() has to wait until any mix already in progress lets go of the ring, so that writes made after Stop() are never half-read. If that wait fails, Stop() reports an error.

Tests should check these cases:
- A partly filled ring plays silence once the data runs out, and the cursor stops.
- The played count never goes down.
- Setting the cursor brings the available count back to zero.
- A split lock counts both parts.